The model matrix is held everywhere as one dense n×p matrix. That wastes memory and time for smooths whose rows are mostly zero, such as banded spline bases and random-effect indicators, and it does not scale to large n. The inner problem's design now needs to be a structured model matrix that keeps those parts compact. The Newton-fit tests for the ordered-categorical family have to keep building problems and checking the fitted record (η = Xβ, the penalised Hessian factor, the objective) under that representation. Their assertions must not change.

The Newton-fit tests treat `InnerProblem<Ocat>::x` as a plain Eigen `Matrix`. The reference objective forms η as `pr.x * beta`. The record checks compare `fit.eta` against `sim.problem.x * fit.beta`. The Hessian checks build Xᵀ W X + S directly from `x.transpose()`. The halving test sets `pr.x = Matrix::Ones(5, 1)`. The semi-definite test appends a zero column with a comma initialiser that reads `pr.x` as a dense block.

The design matrix in the inner problem is changing type to `ModelMatrix`. It is built from parts that are either dense blocks or run-structured sparse blocks, so banded spline rows and indicators stop costing n×p. Once that happens, none of these expressions compile. `ModelMatrix` is not an Eigen expression, so it has no `operator*`, no `transpose()`, and no place in a comma initialiser.

In the tests I want the plainest route back to ordinary linear algebra, which is to call `x.dense()` and keep every assertion as it is. I could check against the structured operations instead, whatever product or cross-product routines `ModelMatrix` offers. That would make the tests depend on the code under test to verify itself. Expanding to dense gives an independent reference, which is the reason these checks exist. The matrices here are tiny (400×6 at most), so expanding them costs nothing.

Where X appears twice in the Hessian check, I compute `xd` once so the product is not expanded twice. It also keeps the expression readable.

For the intercept-only problem I use `ModelMatrix::intercept(5)`, matching how the null-deviance paths build their one-column problems. That keeps the test on the same constructor production uses.

In the semi-definite test, the widened 6×3 `Matrix` is assigned back to `pr.x`. That relies on `ModelMatrix` converting implicitly from a dense `Matrix`. The new constructor taking `const Matrix&` makes that work, since it wraps the block as a single dense part.

Edge cases matter mainly for the exact equalities. `EXPECT_EQ(fit.mu, fit.eta)` and the deviance equality do not touch X, so they are unaffected. The tolerance checks, 1e-12 on η and a relative 1e-10 on the Hessian, now compare the fit's structured products against dense Eigen products. The orders of summation may differ, but at these sizes the differences should sit well inside those bounds.

The check in the no-iteration test uses an absolute 1e-14, with z near −2e12 in one entry. It is worth confirming that the weights there stay small enough for that bound to keep holding. The dense part stores values row by row in a flat buffer and `dense()` rebuilds the block, so the reconstruction itself should be exact.

Other callers of `pr.x` in this test file probably need the same treatment. `small_problem` and `simulate` presumably assign dense matrices and rely on that same conversion. I should also check that `ocat_deviance` and the other helpers used here take η rather than X, so they need no change.

What the tests should keep pinning down is unchanged. At the minimiser the gradient is below 1e-7. The record's η equals X·β̂ computed independently. The factor reproduces Xᵀ W X + S_λ. Step halving behaves as before from each start. And a zero column with no penalty on it still fails without jitter.